The value-check tests are spread across about ten small TEST blocks, one per field type. Each repeats the same call through a one-row helper, and a failing EXPECT_TRUE or EXPECT_FALSE mostly just says "true" or "false", with no hint of which type, limits or text was checked. Please fold these boundary checks into one place where each case is a single line of type, limits, text, mode and expected verdict. Every case must still be checked, including the one-error-flag consistency, and a failure must name the case that broke. The row, length and limit tests stay as they are.

Today the value-check part of this test file has a helper, InError, that builds a one-row format with MakeFormat from a type, minimum, maximum, feet-inches flag and length (default 12). It runs CheckFieldValues with AllControls, checks that anyError equals error[0], and returns error[0]. About ten TEST blocks then call it again and again: numeric inclusive limits, all numeric types 3 to 6, empty Maximum meaning zero only, lengths in decimeters and in feet-inches, hex, base 27 ordering and alphabet, base 37, and ASCII. Only a few of those calls stream extra context. So when one fails, the message is usually just a bool mismatch, and I have to count lines to find which text broke.

The problem is that these are really data, not separate behaviours. Each case is a tuple: type, minimum, maximum, text, feet-inches, expected error, and sometimes a length. I'll write them as a table of a small struct, Boundary, with length defaulting to 12 so only the hex case with 22 digits needs 88. One TEST, ValueCheck.BoundariesOfEachType, walks the table. For each case it builds the format the way InError did, calls CheckFieldValues, and checks error[0] against the expected value. The failure message names the type, the limits in brackets, the quoted text, and "feet-inches" when that mode is on. The anyError == error[0] check moves into the loop, so it still runs for every case. The same table-driven style is probably going into the decode, locale-compare and read-tag tests too, so the suites will read alike.

I thought about keeping InError and just adding a message to each call. That keeps the repetition, and every call site would need to spell out its context by hand. I also thought about gtest value-parameterised tests. They bring more boilerplate than a plain loop with a good message needs, and the other suites seem to use simple loops anyway. Loops that generate cases fit well here: the ASCII characters that can't be coded are pushed into the table from a list. Each numeric type from 3 to 6 gets its four bad texts, the empty string, "-1", "12a" and "4294967301", plus its two good cases. I'll keep the note that 2^32 + 5 must not wrap to 5.

The edge cases have to survive the move exactly. Feet-inches depends on truncating inches to decimeters: 1343-9 passes and 1343-11 fails against 4095, and 49-11 passes while 49-10 fails against a minimum of 152. "2147483647-11" must fail against 999999999. For base 27, case only breaks ties, and a prefix of the minimum such as "A" sorts before "A   ". A leading blank has no code whatever the limits allow, so " BCD" with an empty minimum fails and so does "    " with a minimum of "    ". Tab, '-' and '1' are refused in type 1 but accepted in type 2, where only the limits are checked, so "1ABC" still fails there. The old comments shrink into group comments above each block, so the arithmetic behind the length cases stays readable.

I also need <vector> for the table. InError and its comment go away, since nothing else uses it. The tests from LengthConversion and LimitNumber, and the ValueCheckRows tests that follow, stay as they are.

The test should pin down every verdict the old blocks asserted, one line per case, with a message good enough to find the failing case without counting. I'll check that every old assertion, including the inline notes, has a matching row with the same expected value.